Error messages about shapes phrase counts such as "1 vertex" or "40 vertices", "3 levels" and "bytes" with a small helper. That helper is written twice: once privately in the shape-comparison header, taking an int, and once in an anonymous namespace in the shape text reader, taking a long long. The two copies can drift apart and word the same count differently in different errors. There should be one shared way to phrase counts in error texts, and what the messages say today should stay the same.

The header that explains how one shape differs from another has its own inline `counted(int, one, many)`. It uses it for vertex counts, stack heights and per-level vertex counts in `shapeDifference`. The shape text reader has a matching `counted(long long, ...)` hidden in its anonymous namespace and uses it in `roomRemark`, `verticesRoom`, `levelsRoom` and `refuseIntRange`. The two bodies are identical: the number, a space, and the singular noun only when n is 1. The only difference is the parameter type. Two copies that must stay alike is the whole problem.

I'll move the reader's version out of the anonymous namespace and make it a public static member of `ShapeText`, declared in its header with a note that it serves error texts. The header then needs `<string>`. I'll make it public rather than adding a new support header, because `ShapeText` already owns the wording of the count errors, and the comparison header can simply include `shape/shapetext.h`. I'll keep long long, not int, because `refuseIntRange` passes a vertex count that may exceed INT_MAX. The int arguments from `getNumVertices` and `getHeight` widen without loss. Then I'll delete the inline copy in the comparison header and point its three calls at `ShapeText::counted`.

Nothing in the output should change. A test should pin the exact text of `shapeDifference` for one vertex against many. It should also cover a level mismatch ("level 0 has 1 vertex against …"), and one room refusal that says "1 byte" versus "bytes", to show the shared helper keeps the singular for exactly 1.